The HugeExpansionsEnd test for runaway folder placeholders is heavy: its expected result is a string of a hundred and sixty thousand placeholders, built by hand and produced through four rounds of growth. I want a lighter case that still shows the size limit stops runaway expansion.

Today the case builds a source path 30 levels deep. Each folder repeats the next level's placeholder twenty times, and the name is "%folder1%". The test expects four replacements to fit below the size limit and the fifth to be refused, so the result is 160000 copies of "%folder5%". Both the creator's output and the expected string grow past a megabyte. The test also depends on exactly where the limit falls between twenty to the fourth and twenty to the fifth copies.

I keep the shape of the test and make each step much steeper instead. Every folder names the next level a thousand times, so one replacement gives a thousand copies of "%folder2%". A second replacement would multiply that by a thousand again. Five levels are enough because only the second step matters. The test should pin down that the first replacement is made and the second is not: the output is "/out/", then a thousand "%folder2%", then ".txt". The comment needs rewording to match.